The options dialog only disables the alignment choice when images are scaled. Other combinations the join engine's rules refuse can still be chosen, such as overlap or pages beside a side-by-side join, cutting without pages, or a format or depth with raw bytes. Nothing tells the user why. The dialog should refuse exactly what the engine refuses and show the reason on each refused control.

Today UpdateDependents works out a local `scaled` flag from the size radio buttons and enables or disables m_align and m_alignLabel from it. That is one rule written by hand in the dialog. Every other conflict in the engine's rule table is left to chance. I'd rather drive the dialog from the engine's own rules, probably via quorvel::optionRules() and OptionConflict. For that the header keeps a list pairing each JoinOption with the control that carries it: align, overlap, pages, cut, cut tolerance, format and depth. I also declare a free RefusalReason that turns a conflict into a tooltip. It says "one height" or "one width" depending on the other option for Align. It gives Pages a specific text only against Across, and falls back to a generic sentence otherwise. The new vector and pair includes come with this.

The test should walk every rule. Each rule must be either reachable in the dialog, where the control is disabled with the reason as its tooltip and the refused choice is set aside in the choices, or listed as unreachable. The unreachable ones are width against across, height without across, a size beside a scale in one radio group, and pages against standard output. That way a new engine rule can't slip past the dialog. The test access gains lookups by option.